The unit tests around the fee calculator have grown crowded. Several cases repeat what neighbouring tests already check, and some tiny tests each pay for their own setup. This applies to the local-standards tests too: one test re-reads a full file that the other tests already use, and the refused-amount check sits apart from the failed-write check, which starts from the same empty folder.

I want a leaner suite that still pins down every behaviour that matters, so the tests stay quick to read and to run.

LocalStandardsTest has seven slots today. init places the paths for setbz.rar and setjs.rar in a fresh temporary folder, and the refused-amount test relies on neither file existing afterwards. readsTheWholeFile writes FullFile and the base amounts 200 and 400. It then compares the nine amounts, and it runs ComputeFee for a maritime injunction and for a 300000 divorce against the loaded standards. refusedAmountWritesNothing tries two amounts that must be refused: a maritimeLimitationFund of 10001, and a divorce of 50.5 where setjs.rar keeps whole yuan. It then checks that neither file was created. failedSecondFileRestoresTheFirst makes a folder named setjs.rar so that the second write fails.

I plan to drop readsTheWholeFile. The damaged-file rows already start from a full file and spoil one thing each, and writeReadsBack covers a round trip. Using local amounts in ComputeFee probably belongs with the fee-schedule tests rather than here. I still need to check that the fee-schedule tests keep some case that feeds local standards into a fee, so that this path is not left untested. After the removal, includes or helpers used only by this test, such as Amounts, ComputeFee or FeeKind, may become unused. They need a look.

I will not delete refusedAmountWritesNothing outright. I will fold it into the start of failedSecondFileRestoresTheFirst, since both tests begin from the same state with no files present. Order matters here. The refused writes and the check that neither file exists must come before the mkdir, because once the folder stands in place of setjs.rar the existence check on m_base would fail. That test already uses a variable named local, so the refused standards need their own name; I'll call it refused. The two existence checks can share one QVERIFY. The comment above the test should say it covers both refusal and restoring the first file.

The slot declarations for readsTheWholeFile and refusedAmountWritesNothing must go from the class, or moc will expect bodies that no longer exist. The merged test should still pin down the following. A maritimeLimitationFund of 10001 is refused. A fractional divorce amount is refused even after the fund is brought back to 1000. Neither refusal leaves setbz.rar or setjs.rar behind. When the second file cannot be written, setbz.rar is put back as it was, or is not left behind when there was none.